While a media window is playing video, the screen saver's slide show keeps advancing in the background. It should hold still for as long as video plays and carry on once playback stops, is paused, or ends by itself.

Today StatusTick in the media widget only watches gScreenRest.screen_on. When the saver darkens the screen, it stops playback, and it resumes playback afterwards. Nothing tells the saver that video is running, so the slide show keeps going. The link already sees every request in SendRequest, so it can mark a channel on play or resume play and unmark it on pause, stop, close or quit. From those marks it can drive gScreenRest.pause, which is better than each widget writing the flag and overwriting the others. A pause value the link did not set has to be left alone. Detaching the link has to clear every mark.

One case a request can't catch is playback that finishes on its own. So each status tick reports what it sees through NoteChannelStatus(r->channel, Playing(r)). A marked channel is unmarked only if it was seen playing earlier and is now stopped. That keeps a fresh play request from being undone before the player has started. Tests should pin down three things: the mark survives an early not-playing tick, it is cleared after playback has been seen and then ends, and a foreign pause value is kept.